The extended sum pays for one TwoSum per group for the terms it keeps in double precision, and that dominates its cost. The kept terms of several groups should be combined cheaply before they enter the sum. The reported error bound must stay rigorous, covering every rounding those terms now go through, for real and complex matrices alike, and not only within an unstated size range.

Today kept_term_factor returns 3.5 n for complex types and 2 n for real ones. Its comment argues that a kept term lies within (1 + u)^n (1 + 2.415 u)^(n-1) - 1 of its modulus, under 3.42 n u for n < 64 ((2n - 1) u for reals), and that the modulus lies within as much of the computed |re| + |im|. That argument holds only because each kept term reaches the TwoSum directly. The summation loop is changing so that the kept terms of four groups are added plainly, two groups at a time and then the two pairs, before one TwoSum. That adds two roundings, each within u of the |re| + |im| of the terms it adds, and the second carries an extra factor of 1 + u.

I could bound those roundings in a separate term. Folding them into the per-term factor is simpler, because each rounding is relative to magnitudes that small already accounts for. To first order the complex total becomes (3.415 n - 0.415) u, so 3.5 n u still covers it, with the second-order terms far below the 0.085 n u of slack. The real total becomes (2n + 1) u, which 2n no longer covers, so the real factor becomes 2n + 2. I will rewrite the comment to state the first-order sums instead of the old n < 64 figure. Groups that keep nothing pass zeros, which add exactly. When steps is not a multiple of four, I still need to check that the leftover held pairs are flushed into the sum. A test should use real and complex matrices, including small n and step counts that are not multiples of four, and check that the reported bound covers the actual error.